Several UI tests that check a single download row build that row the same way each time. They hand the item to the download manager, then load the "DownloadRow" component with the item and the manager as properties at an 800×70 size. Those few lines are copied into every such test. Adding a new row test means copying them again, and a change to how rows are set up has to be made in each copy. I want one shared way to get a row view for a held item, so the row tests stay short and consistent.

Right now, at least three tests in TestUi repeat the same setup. One is the conversion-button test, and two check formatMenu's currentText, count and currentIndex. Each calls manager.insertItem on its item. Each then calls load("DownloadRow", ...) with the properties "item" and "manager" wrapped in QVariant::fromValue and a size of {800, 70}. Only the item differs between them. There is already a load helper, and stopAll sits beside it. The natural fix is a small member helper in the same class, next to load, that takes the manager and the item. It inserts the item and returns the std::unique_ptr<QQuickView> that load gives back.

I considered leaving insertItem at each call site and only wrapping load. I decided against it, because the row always needs the manager to hold the item, and keeping the two steps together stops a future test from forgetting one. The manager is passed by reference, which matches how the tests already own it as a local. The helper starts no download run, and I want its comment to say so. That keeps it clear that stopAll is not needed for these row tests, unlike the tests that submit work.

Behaviour must not change. The component name, both property names, the size, and the order of insert before load all stay as they are. The first test keeps its QVERIFY(view) and its qWait for the conversion button's spring. The format-menu tests keep their assertions unchanged. I won't add new tests. The existing row tests passing unchanged is what shows the refactor kept the same setup. Other tests that load "DownloadRow" in a different way, if any exist, are probably worth a look to see whether they fit the helper too.